The config tests use their own millisecond-only fake clock that is separate from the project's shared test support. We want one shared fake clock across all the test suites. It should advance by typed durations instead of bare integer milliseconds, so a test cannot silently mix up time units.

The ProfileSession test fixture pulls in a config-specific fake clock, FakeMillisecondClock. Its Run helper advances that clock by the raw int ProfileSession::kTickMs on each timer step. The same fake is used by the QuickStartRun, RadioStatusWait, dialog and end-to-end tests. Two fakes for the same idea drift apart, and a plain int gives no hint of its unit. I'm switching this fixture to the shared FakeClock in tests/support, whose Advance takes a std::chrono duration. So kTickMs gets wrapped in std::chrono::milliseconds at the call site. I'm not adding an int overload to the shared clock, because that would bring back the ambiguity.

ProfileSession is still constructed with the host and the clock. That only works if it accepts the shared clock's interface, which probably needs a look at the session's clock parameter type. The behaviour should not change. Run still steps by kTickMs and only calls OnTimer while host.timerPeriodMs > 0. The existing expectations should pass unchanged and confirm that timing is preserved. The other suites that use the old fake need the same conversion. After that, the old header can probably be dropped.